When the content is taller than the screen, the window fits exactly to the content width, so the vertical scroll bar covers part of the content and a horizontal scroll bar appears needlessly. The same happens the other way round. The window should fit the content plus whatever scroll bar it will have to show, as far as the screen allows.

Right now fitToScreen takes the layout size, bounds it by the available room (the screen's available geometry minus FrameWidth on each side and TitleBarHeight plus FrameWidth vertically), then raises it to MinimumSize, itself bounded by room. If the layout is taller than room, the height is clamped and the scroll area shows a vertical bar. That bar eats width the window never reserved, so the content no longer fits across and a horizontal bar shows up as well. Wider-than-room layouts have the same problem vertically.

To fix this, I add the style's PM_ScrollBarExtent to the width when the layout height exceeds room, and to the height when the layout width exceeds room. Then the same boundedTo and expandedTo chain applies, so the extra space never goes past the screen. I query style() rather than hard-coding a width, because bar width differs between styles. A test should cover three cases: a tall, narrow layout gets a window one bar wider than the layout; content that fits in both directions stays exactly the layout size; and when both directions overflow, the size is clamped to room.